The file writers call raw POSIX calls such as open, write, close, unlink and mkdir directly. Examples are the line-list writer and the HTML page exporter, which also builds paths with native strings. None of this builds or behaves correctly on Windows. Each copy of the write loop handles interrupted or partial writes in its own way. These writers should share one native file layer that works the same on POSIX and Windows. That layer should create new files, open files for writing without following links, write everything, make unique folders and rename without replacing.

This POSIX native-file layer already has rename, open-for-update and ReplaceFileContent, and ReplaceFileContent carries its own write loop. That loop returns false on any non-positive result, so an EINTR aborts the write. The line-list writer has a separate WriteAll that treats only a negative result as failure. The HTML exporter writes its page with yet another inline loop that does retry on EINTR. Both callers open files with fcntl flags by hand, and the exporter also calls unlink and mkdir. Those calls are what tie the callers to POSIX.

I want the primitives in this layer, with a Windows counterpart beside them, so the callers include only the shared header. I'm adding CreateNewFile, which opens O_EXCL with mode 0666 to match what the exporter does now. I'm adding OpenFileForWriting, which uses O_TRUNC and O_NOFOLLOW with mode 0644, the same as the line-list writer. WriteToFile takes a pointer and a size so both strings and picture bytes fit. It retries on EINTR and fails on any other negative or zero result. ReplaceFileContent then delegates to it. CreateUniqueFolder wraps mkdtemp in place on the caller's string. RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE, so the check that the name is free and the move happen in one step instead of a racy check-then-rename. Windows gets the same behaviour from MoveFileExW without the replace flag. I'd rather fold the loops into this layer than keep three copies behind an ifdef.

WriteToFile is declared after ReplaceFileContent, so the header has to declare it before that use. renameat2 needs a recent enough glibc and the right includes, which I still need to check. Tests should cover several things. A write that fills the whole buffer must report success. CreateNewFile must fail on an existing file. OpenFileForWriting must refuse a symlink target. CreateUniqueFolder must replace the trailing Xs and leave a folder that exists. RenameWithoutReplacing must leave an existing target untouched and set errno to EEXIST.